The data editor has no real undo or redo for edits. Edit > Undo only reaches the hex editor's text view, and pressing Ctrl+Z in a table does nothing useful. In real-time mode an edit is sent to the attached emulator. An undo or redo has to reach the emulator the same way, byte for byte with the checksum's correction word, or the emulator drifts away from the file. Wanted: Ctrl+Z undoes the last edit of the active window, Ctrl+Y and Ctrl+Shift+Z redo it, and Undo All can itself be undone. Each step keeps an attached emulator in step with the editor's working image.

At present an edit in the data editor goes through a path that sets a handOff flag on its result and calls applyEdit. That is how a real-time edit reaches the emulator. The MAF table write builds its own result by hand, recording the bytes it overwrites in `before`, so I am folding it into a shared writeBytes helper. The main window's Undo only calls undoText on the active hex editor. Nothing walks back through editor edits, so nothing sends the reverted bytes to a device either.

The plan keeps the emulator hand-off in one place. An undo or redo becomes one more edit that swaps the recorded bytes back into the image and passes through the same applyEdit hand-off. The alternative would be a separate resend of the whole tag or image on undo. That would duplicate the device logic and could send more than changed. The main window gets Undo and Redo actions that dispatch to the active subwindow. For a data editor they call its undo or redo. For a hex editor they call its undoText and its text view's own redo. A historyChanged signal keeps their enabled state current. Typing into a cell that is not yet stored also emits historyChanged, so a pending cell counts as undoable.

The edge cases are these. Undo All works on the whole file, but it sends only the tag shown to the emulator, or so the test expects. Undoing it must send every byte it changed, not just the shown tag. Redo has two shortcuts, and both must work in sequence. The correction word changes with every edit, so it must travel with each undo and redo as well.

The test attaches the emulator to a four-bank bin in real-time mode and sets the step to 2. It adds to one cell of spark_base_table and then one cell of fuel_open_loop_table, and records each working image. It then checks that two Ctrl+Z presses return to each earlier state and the loaded state, with the emulator banks verified each time. Ctrl+Y followed by Ctrl+Shift+Z must reach the final state. Undo All must return to the loaded image, and a Ctrl+Z after it must bring back the final state on the emulator too.